The CyclePass test case for windows longer than 2^32 / 1024 (5,000,001 draws, wrapping the cycle end) always uses 2,000 runs. Under the sanitizers this case takes far too long, because its reference becomes the plain loop over every draw. It should use far fewer runs in sanitizer builds and keep full coverage in normal builds.

The case in givesTheHistogramAndEndStateOfDrawingEveryRun with windows of 5,000,001 draws and 2,000 runs makes 10^10 draws when checked directly. The file already has a TRIEBWERKE_FEW_CYCLE_PASSES switch, which probably marks sanitizer builds and already hides the heaviest cases behind #ifndef. From the wording, in that mode the reference is probably the plain loop rather than a walk around the cycle, so this case costs roughly draws times runs there. Dropping the case under the switch, as with the others, would lose the only case whose windows wrap around the cycle end and that starts from the pass counting stretches.

So I keep the case and make only its run count depend on the switch: a constant longWindowRuns in the anonymous namespace, 40 when the switch is set and 2,000 otherwise. Forty runs of over 2^22 draws each still drives the wrap and the many levels, and normal builds are unchanged. I should check whether any other sanitizer setting or test runner timeout needs changing.